Converting a track to a route only understands the oldest GDB layout. In version 2 and 3 files each track point carries extra depth and temperature fields, and version 3 generated waypoints need a longer body. Today those points are misread and the generated waypoints and route come out malformed. I want track-to-route conversion to read tracks and write waypoints and routes correctly in whatever GDB version the run is processing. The output must stay a valid file that Garmin software opens.

Right now `read_track_points` takes a raw `uint32_t` length and a caller-supplied name destination. It assumes every track point ends in fixed closing bytes of `track_point_closing_width`. `write_via_waypoint` always writes the 71-byte body, `write_route` takes a bare `OutputStream`, the `PointBuffer` and a first waypoint number, and `route_body_length` takes the name and the `PointBuffer`. None of them know which GDB version is in play, so versions 2 and 3 break. Their track points have optional depth and temperature values instead of the closing bytes, and version 3 waypoints are 80 bytes.

The version is a property of the run, so I am passing `RunContext` through instead of threading a version flag into each signature. From it the functions get the layout, the point buffer, the scratch text for the track name and the waypoint counter. A length helper returns 71 or 80 bytes, so the record header and the body written always agree. `convert_track_to_route` takes the `RecordHeader` rather than just a length, probably so it has what it needs to emit the replacement records. Lengths become `ByteCount` to match the parsing helpers. The point count goes through `read_count` against the body, not an unchecked cast to unsigned. I am also recounting the last route point as name, block, link count and a one-byte link flag.

The route rewrite and the layout constants change alongside, and callers of the old signatures need updating. Tests should convert a track in version 1, 2 and 3 files. They need to check that depth and temperature are skipped and that waypoint bodies have the right length for the version. They should check that each declared body length equals the bytes actually written, including a track with a single point.